Several headers carry opaque legacy names such as app/Main.h, data/udm1.h, documents/ufmpaper.h and forms/ufmcat.h, and one is capitalised unlike the rest. Readers cannot tell what each holds. The program entry and every includer should instead use descriptive, consistently lowercase header names, with nothing else changed.

The entry file includes the main window through app/Main.h and the data module through data/udm1.h. It includes the document and form windows through ufmpaper.h, ufmcat.h, ufmdep.h and ufmfiletype.h, which tell a reader nothing. app/Main.h is also the only capitalised name, so it sits apart from the alphabetical block of app headers. The fix is a rename. The main window becomes app/mainwindow.h and the document window documents/documentwindow.h. The forms become categorywindow.h, departmentwindow.h and filetypewindow.h. The data module moves to register/datamodule.h, and the cursor headers such as tablecursor.h and datasource.h move under cursor/. I keep the includes sorted, so mainwindow.h joins the app group.

Forwarding headers under the old names would avoid touching every includer, but they would keep the old names alive. I would rather update the includers in the same change, which means the tests, the benchmark and the MDI code. The build files probably need their source lists updated, and I still need to check that. No behaviour should change, so the existing tests are the check. They must build against the new paths and still pass, and a search should turn up no leftover include of an old name.